There is no way to get the day the program produces out of the application. The chart shows which lights and valves change and when, and why they change, but nothing can be saved for use elsewhere. Users want an Export… command. It should ask for a file name and write the day of the checked lines in the form the name's extension calls for. A .csv file gives a spreadsheet table, .ics gives a calendar starting today, and .vcd gives a waveform. Any other name should be refused with a clear message, and write failures should be reported.

ProgramFiles today handles opening, saving, importing code and printing. Each one goes through the devices' dialogs, message box and file writer. Nothing turns the day into a file. The pieces exist elsewhere. dayProgram compiles the lists. DayReasons holds the day and the line behind each change; the chart window now draws from it and uses its why and filed. The day header presumably offers renderers for CSV, calendar and waveform output, which still needs a check. So exportDay only has to follow the pattern of the other commands: open a save dialog of the new dayExportType, remember the choice in lastExport, compile, render and write.

I choose the form from the file's extension, matched in any case, rather than from a filter the user picks in the dialog. The name is the only thing the test dialogs return, and a mismatch such as day.txt should be refused before any work is done. The extension check must look for the dot after the last slash, so that "/w/csv" or a dot in a directory name does not count. The comparison lowercases the extension so that DAY.CSV gets CSV output. An unknown extension shows "Cannot export to <name>: name a file ending in .csv, .ics or .vcd" and writes nothing.

Then come the edge cases. A cancelled or empty dialog returns false quietly. If compiling fails, dayProgram presumably reports through messages already, so I just return. An empty program (proglast() < 0) shows noProgramPresent and writes nothing, as the other commands do. The calendar needs a first day. I take it from devices.clock.now() as a year_month_day so that tests can fix the date. The DTSTAMP comes from system_clock floored to seconds. The calendar's name is the session file, or the export name when the lists have never been saved. A writer error is shown prefixed with "Cannot export to <name>: ". Exporting must not mark the session saved, because the lists are still no file.

The header needs the dayExportType constant, the exportDay declaration and the lastExport member. The menus need an Export… action wired to this. The test should drive that action with a series of names. For each it checks the content: a CSV row with the line, a header for the upper-case name, DTSTART on the clock's date for .ics, and the $timescale line for .vcd. It checks the refusal messages for .txt and for a name with no extension, and the disk-full message. It also checks that the window stays modified, and that a cancelled dialog or an empty program writes no file.